A drawing fed repeated copies of a group into that same group doubles in size with each copy and grows without limit, and copied trees can get taller than the recursive walks should handle. Copies should be refused once the drawing is full or a tree would grow too tall. The big group must still move afterwards.

Today `copy` checks only that the reference exists and the transform is usable. `copyTree` stops at a depth past `maxGroupDepth`, which is the limit meant for open groups. `push` fails only when references run out. A group copied into itself doubles each time, so a short script can build an enormous drawing. `transformTree` tracks visited refs in a vector with a linear `std::find`, so moving a large group costs quadratic time.

My plan is to cap the object count in `push` and, before copying, measure the source tree with a new private `measure` that returns count and height. The copy is refused if it would exceed the object cap, or if the tree's height plus the open-group depth would pass a tree-height limit separate from `maxGroupDepth`. Checking up front avoids half-made copies. `copyTree` then uses the tree-height limit. `seen` becomes an `unordered_set`, and the `add` comment should mention running out of room. The tests should check that copying stops, that the object count never passes the cap, that the group still moves, and that nesting stops at 256 groups.